The header for the sync module's own rows covers two jobs. It selects which rows to send and claims ids, and it also keeps track of upload receipts. That second part covers the next receipt, which rows are remembered, writing down an upload before it leaves, and settling it when an answer comes back. Upload receipt bookkeeping should live on its own so each concern is easier to follow and change.

Today this header declares Receipt (a seq and the variable name it is written to), nextReceipt, isRemembered, SentRow, recordUpload and settleUpload. They sit alongside the selection, claim and local-change declarations. The sync engine calls all of them through the sync_own_rows namespace. It gets the receipt while reading the snapshot and marks remembered rows while building the request. It records the upload before sending and settles it first when applying the answer. These are one lifecycle, the upload waiting for its outcome, and it has little to do with choosing rows. I am moving these declarations out into a separate sync_upload_receipts unit and leaving the rest of this header as it is. I am not splitting sync_own_rows into namespaces inside the same header, because a separate header lets the engine include exactly what it uses.

Every caller needs updating. That means the engine's include, its SyncSnapshot and SyncRequest fields that hold Receipt and SentRow, and the four call sites. The definitions also have to move to the new source file and be added to the build. I still need to check whether other callers, such as tests, refer to sync_own_rows::Receipt. Behaviour should not change. Existing tests should pass as they are: a lost answer followed by a retry carries no receipt while the earlier upload waits for its outcome, and settling with carried set to 0 means no receipt was carried.